The "open expedition map" panel lists saved maps using Qt's directory filter, which probably matches ".bmp" only in one letter case and ties the listing to Qt. The panel should list every saved .bmp map in the expedition folder, whatever the extension's case, sorted by name. The list should also take keyboard focus when it opens.

Right now OpenExpedClick builds a QDir on ExpeditionFolder, fills FileListBox1 from entryList with a "*.bmp" pattern, files only, sorted by name. On case-sensitive file systems that pattern probably skips names like "MAP.BMP". The listing also lives in the form rather than beside expeditionMapName, where the naming logic already is. I'll put a savedMapNames(folder) function in the maps module. It uses std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder gives an empty list instead of an exception. It keeps only regular files whose last four characters match ".bmp" through EqualsNoCase, and it checks the name length before taking the substring. The result is sorted with std::sort, which is a plain byte-wise order.

The form then gets names from this function. FileListBox1 becomes the FileListBox widget, with SetFileNames, FileName and an OnClick hook that replace the QListWidget itemClicked wiring. That lets QDir be dropped from the form's includes. Tests should check a missing folder, that subfolders are excluded, mixed-case extensions, names shorter than the extension, and sort order.